Pressing OK in the program dialog for ZU_MOLT programs rewrites the program from the tables even when the user changed nothing. Values the tables cannot show are lost or altered this way, such as a step's call given by number or a coordinated cycle that has no offset. The caller also cannot tell whether the user actually changed anything, so an unchanged program may still be treated as edited.

OK without a change should return the program exactly as it came. Editing only the name should leave everything else intact. The caller needs a way to ask whether OK changed anything.

Today `accept()` writes the type, id and name, then calls `storeTimelines()` or `storeSteps()`. Neither checks whether anything changed. `storeTimelines()` always calls `clearTimelineData()`, takes the cycle length from the spin box, sets the offset for a coordinated timeline and rebuilds the timelines from `dataTable`. `storeSteps()` always sets "coordinated" from the check box and, when it is ticked, also the cycle length and offset. It then writes every step property from its cell through `integerOrInvalid`/`valueOrInvalid` and rebuilds the event list from `dtTable`. Any value a cell could not represent comes back as whatever the cell holds, so a plain OK damages the program. Nothing records whether the user touched anything.

My plan is to remember what was shown and compare it with what the user leaves. When `on_type_currentIndexChanged` fills the tables, I take a snapshot of the data table, the event table and the coordination state (checkable and checked, cycle length, offset). I put each table's row and column count in front of its cell values, so a table that only changes size also counts as different. Steps can be added and removed, so positions are no good as keys. `fillStepColumn` therefore records each step's shown cells keyed by the step object. I prefer comparing to dirty flags driven by item-changed signals. Programmatic fills and delegates would set such flags, and an edit that is put back would still count as a change.

In `accept()`, the snapshot only means something when the chosen type equals the program's own type. After a type switch, everything is stored and the result counts as modified. A changed number or name also marks it modified.

For steps, I compare cell by cell. A cell left as shown keeps the step's own value, even one the row's choices cannot hold. Only cells that differ are written. A step with no recorded snapshot to compare, such as any step after a type change, is treated as fully changed. Events are rebuilt only when their table differs.

Coordination gets its own helper. Ticking the box now shows length and offset values that were never loaded, so a change of the box stores both of them. Otherwise each value is stored only if it changed. For a coordinated timeline, I now store the offset on its own before the table comparison, and the table is rebuilt only when it differs.

One thing needs a check. The offset used to be set after `clearTimelineData()`. If that call resets the offset, a table change with an unchanged offset could lose it. `addStep` and `removeStep` reach the program at once, so they have to set the modified flag themselves.

The header needs the snapshot members, the flag and a public getter. The dialog's class comment should describe the new contract. The caller should probably use the getter, and that still needs a look.

A test should build Stagering and CoordinatedTimeline programs that hold unshowable values: a step call by number, a non-default recall, detector events and an offset. It should describe every storable field as text before the dialog opens and again after OK. The two must match, and the flag must be false. A second row should rename the program and check that only the name differs and the flag is true. A yellow-flash program should be covered too.